The engine's UCI info lines print the "score cp" value as the search's internal score multiplied by ten. That value does not reflect the position's real worth to the side to move, and forced mates are never reported as mates. GUIs and the engine agent need honest centipawns and "score mate N", with a negative N when the side to move is being mated.

Today, after each depth in TUciEngine::Search, I write "score cp" as chosen.Score times CentipawnsPerUnit, which is a fixed factor of 10. The raw search score is only good for ranking moves. It is not the material at the end of the line plus the position's own terms, and a mate shows up as an ordinary large number. I will get the value from ValueOfCandidate(board, side, depth, job->LastFrom, chosen). The board, side, depth, last move and chosen candidate are already in hand there. It returns a TSearchValue. If its Mate flag is set I print "mate " plus MateMoves, otherwise "cp " plus Centipawns. Once that is in place, nothing else uses CentipawnsPerUnit, so the constant goes.

Tests should cover a few cases. The start position should score near zero. A missing queen should score roughly −900 for the side without it and about +900 for the other side. Mate in one and mate in two should read "mate 1" and "mate 2", and being mated should read "mate -1". The existing depth test should compare against ValueOfCandidate instead of Score times 10. On the agent side, the mate number has to be kept in place of centipawns, and a later cp report clears it again.